Test-case loops are priced only when they are written as `while (t--)` over a top-level input count named like a test count. A loop such as `for` over tests, or one inside a helper, is missed. Nested test loops are not told apart, and neither are bounded-sum and per-test limits. Pricing tests should be one consistent analysis for every loop shape. It should also be able to state the other assumption when no comment settles it.

Right now `whileLoopFacts` special-cases `while (t--)`. When the variable resolves to a symbol that is read from input, the frames are empty and `isTestCountName` matches the name, it sets `StepKind::kTestCases`. The trips are then a constant when `model.sumBoundedTests` holds, and `sizeCost` of the name otherwise. This lives only in the while-loop path, so it cannot see loops of other shapes, what a pass reads, whether tests nest, or "Case #" output. It also makes a single binary choice with no way to show the alternative pricing.

I am moving test-loop recognition into its own analysis, model/test_loops. The time walker asks it for every loop and sets the step and trips itself, splitting the body cost across tests when sizes are summed. Here I only drop the branch, so `t--` falls through to `kCounted` with `magnitudeOf`. If the new analysis fails to recognise a loop, its cost stays the plain count. Tests should pin `while (t--)` that is summed versus multiplied, a nested test loop being split, and a non-test `while (k--)` staying counted.